When the proxy test runs out of time, the error only says "proxy test timed out after Nms". It does not say whether the proxy could not be reached at all, or whether it accepted the connection and then never answered. The second case usually means the configured proxy type is wrong, for example an HTTP proxy set up as SOCKS5 or the other way round. Users are left guessing what to fix. The timeout message should keep its current opening, then say how far the handshake got and, where it fits, suggest checking the proxy type.

Today `measure_proxy_handshake` races `connect_through_proxy` against a steady timer using the `||` awaitable operator. The timer's wait is the smaller of `limit_ms` and 2^40 ms. If the timer wins, the connect branch is cancelled and the outcome is the fixed "proxy test timed out after Nms" text. Nothing remains of how far `open_proxy_stream` got, because a cancelled coroutine returns no value. Only state that the connect branch writes as it goes, and that the test frame reads after the race, can carry that information.

So I'm adding a stage value that lives in `measure_proxy_handshake`'s frame and starts at "reaching the proxy". A pointer to it goes through `connect_through_proxy` into `open_proxy_stream`, and each handshake advances it. In `open_http_connect`, the stage becomes "awaiting answer" right after the dial succeeds. The SOCKS5 opener probably needs the same step, which I still have to check. The `||` operator waits for both branches to finish before it resumes, so the stage variable outlives every write to it. After the race, the timeout text keeps its current opening and adds a reason built from the proxy config and the stage. The config matters because the hint depends on which type was configured: HTTP/HTTPS versus SOCKS5. Because of that, `proxy` is copied into `connect_through_proxy` instead of moved, since it is still needed afterwards. The HTTP "proxy closed before response" error also gets the type hint, because an early close is the other way a proxy of the wrong type shows itself.

Alongside this, `ProxyConfig` stops being `streaming::ProxyConfig` and comes from the proxy_tunnel's own header. The signatures here, in `make_plan` and in the openers drop the qualifier. `open_proxy_stream` gains the stage parameter. Its other caller, the tunnel's `relay_tunnel_connection`, therefore has to pass a stage as well. That caller is also getting its own handshake time limit, so it will probably want the same stall reason in its report.

Tests should pin a few cases. A listener that accepts but never replies, with the type set to HTTP, must time out with the "awaiting answer" reason and the hint asking whether it is an HTTP proxy. The same listener with SOCKS5 configured should give the SOCKS5 hint. A dial that never completes should report the "reaching the proxy" stage. Every timeout text must still begin with "proxy test timed out after Nms". A listener that accepts and closes at once must give the extended "proxy closed before response" text.